The helper and resync tests build their objects through static "…Is" creators on the test classes, while other tests in the same suite already use the table helper factory and plain object creation. Two construction styles sit side by side for no reason. The recording key manager also carries a one-line static creator that does nothing beyond object creation. The helper test repeats assertions that neighbouring checks already cover, and the resync suite spends two tiny tests on the same walk case. I want one construction path throughout and a leaner suite that pins down exactly the same behaviour.

Right now `HelperTest.KeepsOneHandleMapAndRewritesThePdLibObjectUnderTheSameName` gets its helper from `TwiceNatAddrPortTableHelper::TwiceNatAddrPortTableHelperIs(kDevice, 0xFFFF)`. About two hundred lines further down, `ResyncTest::start` gets the same kind of object from `Bf::twiceNatAddrPortTableHelperFactory(kDevice, kScriptPipe)`. `start` also builds its key manager with `RecordingKeyManager::RecordingKeyManagerIs(config)`, a static in the shared test support whose whole body is `Kiv::create<RecordingKeyManager>(tableConfig)`. That leaves two ways to make each object, and a reader has to check that they really do the same thing.

I'll use the factory for the helper everywhere. It is the path production callers go through, and the resync tests already depend on it, so the helper test then covers that same path. Once the class-qualified name is gone, the `using Bf::TwiceNatAddrPortTableHelper;` declaration has no users and can go. For the key manager I'll call `Kiv::create<RecordingKeyManager>` directly and delete `RecordingKeyManagerIs` from the shared support file. That also means rewriting `TableFixture`'s constructor, which calls it today, and probably grepping for any other caller before the static disappears. I considered keeping the static and pointing everything at it, but it adds a name and no behaviour.

In the helper test, a few expectations repeat what the surrounding checks already establish. Right after `sdkHandlesDel()` returns the map, `EXPECT_FALSE(helper->sdkHandles())` is followed by `EXPECT_NE(helper->sdkHandlesIs(), map)`, which already shows that the old map is no longer kept. For the replacement pdlib object, `EXPECT_NE(replacement, first)` and `EXPECT_EQ(helper->pdLib(), replacement)` sit next to a check of the replacement's name and session id. They are also followed by a check that `first` was rewritten and released, which its reference count is meant to show. I'll drop these three, but I want to reread that final tuple first, to make sure the test still says that the helper holds a new object under the new name.

The resync suite has `NullManagersSkipTheirCallsOnly` and `CorruptionFromAReadBackPassesOut`, both driven by `kWalkCases[0]`. I'll fold them into a single `ReadBackCorruptionPassesOutAndNullManagersSkipTheirCallsOnly` and merge the two comments. The order matters here. The throwing run with `corruptRead` 90 has to come first, and its checks on `config->corruptions`, `keys->calls` and `status->resyncStatusCount()` have to run before the next `start` call replaces `config` and `keys`.

The edge case I'm watching is that `start` is now called again after a call that threw partway through. Every call reassigns `config` and `keys`. But `status` is only nulled, not rebuilt, inside the part of `start` I'm relying on, so I need to confirm where it gets recreated. I also need to confirm that the `LeakCheck` base doesn't complain about whatever the aborted walk left behind once the fixture moves on.

The merged test should still pin everything the two tests pinned. A read-back corruption throws `Dorvu::CorruptionDetectedException` and records nothing in the config's corruptions. Only the single populate call reaches the key manager, and no status resync happens. Without keys there is no walk. Without status the walk still asks three times and the highest allocated key becomes 9. The helper test should keep covering map creation and deletion and the rewrite of the pdlib object under the same name and under a new one.